A peer that trickles a reply, sending a byte now and then, can hold a client well past its transfer time-out. While data keeps arriving, the client's wait callback is never asked, so the client's wait box never appears and the user cannot cancel. A slow reply should stay within the time-out for the whole packet, and the wait should be asked at its usual interval even while bytes keep coming.

Today `readExact` and `writeAll` each compute their own deadline as now plus `timeout`. A packet is read as a length, then pieces, with one-byte acknowledgements between them, and each of these calls starts a fresh limit. A slow peer can therefore stretch one reply over many time-outs. There is a second gap in `waitReady`. It asks `TransferWait::keepWaiting` only when `poll` times out. When the socket becomes ready it returns true without asking, so a peer that stays just active enough means the wait is never consulted.

I am adding overloads of `readExact` and `writeAll` that take an explicit deadline, so the packet code can share one deadline across every piece and acknowledgement. The old signatures forward to the new ones with now plus `timeout`. `TransferWait` gets `ask`, which records when it was asked, and `askWhenDue`, which asks only once `interval` has passed. The ready path calls `askWhenDue` so that busy sockets do not call the callback on every poll. The timed-out path and `pauseBetweenAttempts` call `ask` so they reset the clock. A negative timeout still means no limit. Tests should use a paced scripted peer and check two things: the reply fails once the packet limit is reached, and the wait is asked while the peer is still sending chunks.